The answer-pad rules live in the practice layer: page per question type, answer text from pressed options, no-answer types, and exact-match checking. Other parts of the program need the same rules. Give them one shared home so every caller answers and grades identically, with practice code still working unchanged.

This practice header currently declares the AnswerPage enum and its page values (None, Single, Multiple, Comprehensive). It also declares AnswerPageOfType, isNoAnswerType and AnswerText, which builds answers like "ACD" from at most six pressed options. Last, it defines isRightAnswer inline as an exact string compare with no partial credit. These rules aren't about the practice window. They are about answers in the question bank. Keeping them here means any non-practice code that needs them has to depend on practice or copy them. I'll move the definitions into bank/AnswerCode.h under namespace bank. Here I'll keep only using-declarations for each name, so existing practice callers and tests compile untouched.

The alternative is editing every practice caller to use bank:: names. That means churn for no gain. The definitions behind AnswerPageOfType and AnswerText have to move too, probably into a bank source file, and the build must list it. A test should pin the six-option cap, the first-pressed rule for single choice, and exact-match grading through both namespaces.